Setting a grid's column count can hang the window. If the list view refuses to delete or add a column, SetColumnCount keeps retrying forever and the UI freezes. It should give up after a few attempts and still size the columns it has.

Right now SetColumnCount runs two unbounded while loops. One sends LVM_DELETECOLUMN for the last column while ColumnCount(id) is above the target. The other calls AddGridColumn while the count is below it. Both assume each step changes the count. If the list view rejects a delete or an insert, ColumnCount never moves and the loop spins on the UI thread, so the window stops responding. I'm capping each loop at four attempts, checked alongside the count condition, so a refused step ends the loop instead of looping forever.

A separate failure check per call would stop at the first refusal, but the cap is simpler and also covers a count that changes wrongly without failing outright. The catch is that a legitimate change of more than four columns would now stop short. I still need to check how the callers size their grids. FitGridColumns(grid, columns) still runs afterwards and is given the requested count, not the actual one, so I should check that it copes when the two differ. A test should use a grid that refuses column changes and confirm the call returns.